The in-memory copy of the catalog is called `Schema`, with `TableSchema` for each table. This sits awkwardly with the code's own vocabulary: it reads the `daosys_*` catalog tables and calls that "the catalog in the file", and it also does physical SQLite schema work. The in-memory types, their loader and the accessor on the database should be named as the catalog everywhere. Behaviour must not change.

Today, `LoadSchema` reads the `daosys_tables`, `daosys_fields` and `daosys_indexes` rows into a `Schema` of `TableSchema`s. `DatabaseImpl::CurrentSchema` hands out a shared snapshot of it. Helpers such as `TableOf`, `FieldOf`, `ResolveIndex`, `IndexColumns`, `CreatePhysicalIndex` and `CompareTriggers` all take those types. The comments already say "catalog row" and "the catalog in the file". So the word "schema" is doing double duty next to real SQLite schema operations like CREATE INDEX and the trigger comparison against sqlite_master. Renaming to `Catalog`, `CatalogTable`, `LoadCatalog` and `CurrentCatalog` makes the code say what it means. I prefer this to adding aliases, which would leave two names for one thing.

This internal header only needs its declarations updated. Every definition and caller has to move in the same change or the build breaks. That covers the index code, the helper definitions, the catalog member functions and probably the table, field, relation and trigger code, which I still need to look over. `RelationTriggers` probably takes the new type too. Nothing functional changes, so the existing tests passing unchanged is the check. No new test should be needed beyond a clean build.